The Python module can compute PAA rows for a time series, but it cannot produce SAX words. Users who want symbolic words have to discretise PAA output themselves. I want a `sax` function in the module, called like `paa` and with the same defaults plus an alphabet size defaulting to 4. It should reject bad alphabets and windows with clear errors and refuse results too large to hold in memory.

Today the binding wraps only `paa`. That wrapper checks the domain, calls `ensure_result_fits` to estimate the memory the Python result will need, and then delegates to `morvel::paa`. The core now has `morvel::sax`, `check_alphabet` and the `Words` type, so the binding can take the same shape. I'll check the alphabet first so a bad `alpha` is reported before any window problem, then call `check_domain`, then estimate the size, then delegate. For the estimate, each letter costs `sizeof(char)`, and I pass 0.0 as the last argument. That argument is probably the per-element Python object cost, and single-character strings are shared by the interpreter. The per-row constant should no longer be written as `std::vector<double>`, because the rows are now of more than one type. Naming it after `morvel::Series` ties it to the library's type instead. I should still check whether that is a fair size for a `Word`.

Tests should cover several points. Alphabets 0 and 1 give all 'a'. 24 is accepted and 25 is rejected, probably as ValueError. A mean exactly on a breakpoint takes the higher letter. The defaults should match `paa`. A window that reports no segment comes back as NUL characters.